The fake OpenCL runtime's named scenarios cannot make a driver report impossible sizes: a platform count of 0xFFFFFFFF, a huge platform-name length, or a huge device count. Whole-program runs therefore cannot check that the tool rejects these values instead of trusting them. Two such scenarios are wanted.

Today buildScenario turns a scenario name into a Runtime setup. Some existing cases already change the platform count. One sets overridePlatformCount with platformCount 2 and a failing count result, and list_error fails the list call. None of them reports an absurd size. The fake now supports this in its own code. When the name is queried without a buffer, absurdNameSize makes it report SIZE_MAX. When devices are counted without a list, absurdDeviceCount replaces the count. The unit tests already use these fields. A scenario run, though, can only reach them by name.

For absurd_count I reuse overridePlatformCount with 0xFFFFFFFFu, so no new knob is needed. The run test expects clGetPlatformIDs failed: -6 for this case. For absurd_sizes I build one platform, "Absurd CL", that advertises cl_khr_d3d11_sharing. It has a single GPU device, and I set devices equal to d3d11Devices so the sharing path and the plain listing see the same device. The platform gets both the absurd name size and a 0xFFFFFFFFu device count. That way one run covers both kinds of misreport together. The unit tests show a bad name read as empty and a platform with an absurd device count passed over. So the scenario should probably end with no match and no oversized allocation, and a test of this scenario should pin that down.